The game does not build or run on Windows. The data-file search assumes POSIX throughout. It uses POSIX headers, stat/mmap/open to inspect the file, and '/'-joined paths through a narrow std::filesystem::path. It also searches XDG_DATA_DIRS and the share/ layouts beside the program, which mean nothing on Windows. A Windows player, whether the game was installed or just unzipped, should have the data file found. The search should look at --data, then DUSKWHIRL_DATA, then the program's folder, then the folder the installer recorded. UTF-8 folder names must keep working on a machine with any ANSI code page.

Today this file includes fcntl, sys/mman, sys/stat and unistd unconditionally. DataFileProblem checks a path with ::stat, and the file helpers KindOf and MappedFile use mode_t, S_ISDIR and ::close. None of this compiles on Windows. Join builds paths with std::filesystem::path and lexically_normal().string(). ProgramDirectory trims only trailing '/'. ProcessDataSearchInputs reads XDG_DATA_DIRS and BuildTimeDataDirectory(). After "next to the program", FindDataFile goes on to the installed-tree layouts under share/.

I am not going to port the POSIX checks in place with ifdefs inside each function. Instead I fence off KindOf, MappedFile and DataFileProblem with `#ifndef _WIN32` and give Windows its own DataFileProblem in a separate source file. The other platform files are following the same pattern for user directories and machine facts. Join is the subtle part. A narrow std::filesystem::path on Windows reads its bytes in the ANSI code page, so a UTF-8 folder name would be mangled. On Windows I concatenate with a backslash and skip lexical normalisation. The empty-dir guard still applies before that, so a missing directory still yields no candidate. SDL_GetBasePath returns a trailing backslash on Windows, so ProgramDirectory also strips '\\'. The `size() > 1` guard stays as it is.

For the search itself, Windows has no shared data folders. I reuse the buildTimeDir slot to hold InstalledDataDirectory(), the folder the installer recorded (the header describes it as the current user's first, else all users'). XDG stays unset there. In FindDataFile, after "next to the program", Windows looks in "the folder the game was installed to" and then returns whatever the search holds. Dropping the shared-folder layouts avoids probing POSIX-shaped paths. An unzipped copy gives an empty directory, and Join returns empty for that. The treatment of --data and DUSKWHIRL_DATA as the player's own choice is unchanged.

Other pieces must come with this. The header needs the InstalledDataDirectory declaration and the Windows order documented. Windows needs data_file_win.cpp, and the zip opener needs a UTF-8 binary open, which comes through OpenRegularReadFd. The build files probably need to compile the _win sources; that still needs a look. Tests should check three things. First, FindDataFile on Windows stops after the installed folder and never tries share/ paths. Second, an empty installed directory produces no attempt there. Third, Join keeps non-ASCII UTF-8 bytes intact and uses a backslash.